When a header column is dragged to reorder it, nothing follows the mouse. Only the drop mark shows where the column will land, so the user cannot see what is being carried. The dragged column's cell should appear as a translucent picture that moves with the mouse, moves only sideways when drags are restricted, and disappears when the drag is dropped or cancelled.

Right now StartColumnDrag records dragColumn, switches from hsDragPending to hsDragging and invalidates. DragTo tracks the drop target, and EndColumnDrag clears the states. No picture of the column exists anywhere. I'll give the header an owned TVTDragImage, created with the header in Create and set to transparency 140, pre-blend bias -50, post-blend bias 0 and no fade. It gets deleted in the destructor and is exposed through a DragImage() accessor so tests can inspect it. Reusing the tree's drag-image class avoids writing a second alpha-blended overlay.

A new PrepareColumnDragImage runs at drag start. It takes the cell rect, shifting it by OffsetX unless the column is coFixed. It skips empty sizes and unknown columns. It fills a 32-bit DIB with clBtnFace, then paints the whole header into it with the viewport moved so only the cell lands in the picture. The image is placed at the cell's screen position with a move restriction taken from hoRestrictDrag. DragTo forwards the mouse to it, and EndColumnDrag hides it, which also covers the Escape cancel. The test should check the image settings, size, position, sideways-only movement and that the image is hidden after drop and after Escape. Separately, while hoShowHint is set, mouse moves over the header go to Application->HintMouseMessage so column hints work.